The end-to-end test that checks a running page keeps its app version until it reloads does not cover one case. A page can follow a link to another site, and that site can answer 204 No Content. The navigation then starts but never commits, so the page stays where it is. Today nothing checks that the page still serves version 1 resources after such a link while version 2 is swapped in underneath. We want the scenario to exercise this, so that an aborted navigation is never mistaken for a page change that switches versions early.

Right now the scenario in APageKeepsItsVersionUntilItReloadsAndAnotherHostsPathsAreThatHosts goes like this. The first page waits for the VLCacheStaticChannel 'onfinish' event. It then lazily loads version.js?lazy=1, loads a script of the same path from another host, logs what it heard under E2E-FIRST-PAGE, and reloads. The expectations check that the lazy load and window.appVersion still report version 1 before the reload and version 2 after it. Nothing along that path starts a navigation that gets abandoned. If version tracking keyed off navigation start rather than commit, this test would never notice.

The most direct way to cover that is to make the page set window.location.href to a URL that answers 204 before the lazy load. A 204 response leaves the document in place, so the same JavaScript keeps running and can carry on the existing checks. I'll delay the lazy load with setTimeout so that the navigation has time to start and be abandoned first. 1500 ms seems enough. If the wait is too short, the test would pass without testing anything. The existing assertions on heard.lazy and lazyVersion then become the evidence that the version stayed at 1.

I could serve the 204 from the existing HttpsTestServer instances, but those are the veltro-mapped hosts. A 204 there could go through the app's own scheme handling and not be a real external navigation. So I'll start a plain httplib::Server on 127.0.0.1 with a /nocontent route that sets status 204. I'll bind it to any port and run listen_after_bind on a std::thread. A small RAII struct will stop the server and join the thread, so a failing assertion can't leave the thread running. That needs the httplib and thread includes. The URL goes into the offer JSON as noContent, next to other, so the page reads it from next.json the same way it already reads next.other.

The webview probably blocks navigation to hosts that aren't allowed. In that case the request might be refused before it ever reaches the server, and the "never commits" path would not be exercised. So I'll edit the copied package's config.xml with readText/writeText and put an allow-navigation entry for the local http origin with any port just before the closing widget tag. This only touches the copied package, so the shared fixture stays untouched. The edit must happen before the app starts. I still need to check where in the test the app is launched relative to this setup.

The comment above the test also gets updated to state the new guarantee. After a link that answered 204, what the page loads is still version 1's. Only the reload brings version 2. The existing asserted values stay as they are. Their meaning gets stronger, because they now also rule out a switch triggered by the aborted navigation.